Reading spreadsheet-model results can take outputs that do not belong to the sample. If Calc is killed, or the workbook is closed unsaved, the earlier saved workbook may still show matching sample values in "Inputs" beside a leftover column. Its outputs get accepted. Outputs formulas left over from a larger earlier sample add extra runs. An error value such as #DIV/0! in "Outputs" quietly cuts the runs short. Each of these should fail with a clear message and leave no results. The run count should match the sample rows, as it must for a model output file.

Today the read side of a kind-1 run accepts "Inputs" when the factor names in row 1 and the sample values match. It never looks at what else the sheet holds. Consider a workbook saved by an earlier run whose "Inputs" has columns x and w, where the x values happen to equal this sample. It passes that check, and its "Outputs" get read as this run's results. In "Outputs", each row is probed at one rotating column, (k - 1) % n. A probe that is not a number ends the runs. An error value such as #DIV/0! is not a number, so the runs simply stop there and the rows before it succeed. The current edge-case test pins exactly that: one success and two runs.

Three fixes follow. First, checkInputs compares the used size of "Inputs" with the sample: the sample's line count plus one rows, and exactly as many columns as factors. Anything else gets the same "closed without saving" message, since that is what it means. Second, an error cell fails the run, naming the variable and the run, with the cell text in parentheses. Third, the spreadsheet path applies the same run-count rule as the model output file, with the message "The model output file holds N runs for a sample of M rows". I prefer a strict size check on "Inputs" over comparing more cells. A stale workbook's values can coincide with this sample, but its shape cannot hide an extra column or row.

There are edge cases in the error handling. The probe itself may be the error cell. That must not be read as the end of the runs, so a probe that is an error goes on into the per-cell loop. An error can also sit in a non-probe column. I test the probe case twice: =1/0 in the probe column giving "The value of a in run 3 is not a finite number (#DIV/0!)", and =EXP(1000), also in the probe column of its row, giving #NUM! for b in run 2. Text in the probe column still ends the runs, and text beside a number still reports the row and column.

Now the stale-formula case. The program rewrites "Inputs" with two rows, but "Outputs" still has formulas down to row 5, so four rows evaluate to numbers. Only the run-count check catches this, giving "holds 4 runs for a sample of 2 rows". The killed-Calc case is different. The saved file is the untouched earlier workbook with the w column, so the used-size check reports it as not saved. That test needs to find the Calc child and kill it. I scan /proc command lines for the accept pipe name the shown hook reports. That needs csignal, and the pump kills only once.

Other tests have to change with this. The visible ODS test uses a sample that is far larger than two rows; it now expects 4500 runs. Before, it filled only two totals and got two runs, and the new count check would reject that. So the scripted user must fill every row's total. It reads "Inputs" in blocks of 2249 rows and writes number totals back, which needs std::min. The test then checks the last run against the expected total within 1e-3. In the headless reading test I pair a ten-run workbook with three- and ten-row samples, so makeSample moves above its first use.

Each failure must leave getRunCount at zero, and the exact error text must be checked every time. The paired test should confirm that a matching sample still succeeds with 10 runs.